Autosearch is only tested against a few particular chips. Now that the catalogue is growing, with the simulator describing 65 chips instead of 50, every chip with a parallel signature should be checked: autosearch in a simulated socket must pick the right chip and log its name. Serial-only chips are excluded.

The existing connection tests check autosearch on one socketed chip. They confirm that it selects the chip and fills idBox, and that an empty socket keeps the previous selection. The catalogue rows are now ChipRow entries that carry their own family, signature and driver, and more chips are coming in, such as ATmega328P, ATmega1284P and ATtiny84. A single example no longer shows that autosearch can find each of them. Autosearch reads signatures by the parallel method, so chips whose family is Family::Serial cannot be found this way and need their own serial search. The menu already leaves those chips out.

I'll loop over Catalogue() and skip the serial family. For each remaining row I build a SimSocket holding that chip, unselected, and require Autosearch to succeed. Then I pin two things: the selected signature must equal the row's signature, and the last log line must be "Selected chip is  " followed by the name, with two spaces. SCOPED_TRACE names the chip on failure, and ASSERT stops the whole test early.